The command-line help text lists the collections and their ids by hand: "vascular-plants (2), sopp (3), algae (4), entomology (5), lav (6), mose (7)". The project now keeps one shared table of collections, and this copy can drift from it without anyone noticing. The usage text should show exactly the collections the program knows, with their names and ids, in id order.

Right now `usage()` returns one long string, and the collection line is a literal. Other places have already stopped keeping their own collection lists and use the shared `kCollections` table from core/Collections.h. The local database schema and the catalog-number check now take `title` from it, and `collectionById` is used for lookups. The help text is one of the last hand-written copies left. I want that line built from `kCollections`: a "%1" placeholder in the text, filled by `.arg()` with a string made from the table. The usage text needs the CLI `name` field (like "vascular-plants"), not `title`, so I format each entry as "name (id)" and join them with ", ".

I can't rely on the order of the entries in the table, and the help should list them by id. So I copy the table into a vector, sort it by id, and leave the table itself unchanged. The text contains only "%1", so the single `.arg()` call is correct. A test should check that the collection line in `usage()` matches the table: every name and id appears, in ascending id order, followed by the final period. Today that should give back the same line as before.